Loading a large sheet is slow before any parsing happens. A sheet of around 100,000 rows holds roughly 100 MB of cell records and text. The memory for that is faulted in one small page at a time, and that costs more than reading the file itself. The sheet's storage should come from the system in big blocks, on huge pages where the kernel offers them. Small sheets should keep allocating as cheaply as they do now.

Today SheetCells keeps its text in a std::string arena_ and its cells in a std::vector<Cell>. finish() builds a temporary std::vector<Cell> to deduplicate after the stable sort. All of this goes through the ordinary heap, so a big sheet touches memory page by page as it grows. My plan is a plain allocator, LargeAllocator, declared in the header. It forwards to AllocateLarge and FreeLarge in this file. Below a threshold of 4 MB (size_t(4) << 20), these use malloc and free, mapping a zero-byte request to one byte and throwing bad_alloc on failure. At or above it, they mmap anonymous private memory and, where MADV_HUGEPAGE is defined, madvise it for huge pages. FreeLarge has to pick the same path from the same size, so deallocate passes n * sizeof(T) back. That is only correct if the container frees with the same count it allocated with, which the standard allocator contract guarantees.

arena_ turns into a vector<char> with this allocator, so appendText can no longer call append. It inserts the bytes at the end instead. Any other use of arena_ that relied on std::string members still needs a look. The dedup buffer in finish() takes the same allocator type, so it can replace cells_ without a type mismatch. A test should load a sheet large enough to cross the threshold, and one small sheet, and check that cell text and ordering come out identical. It should also cover an empty sheet, though an empty vector never asks its allocator for zero bytes, so that does not exercise the zero-byte path.